Converting pictures from BMP into an existing game file can stop with an internal assertion instead of a clear error when that file is malformed. This happens when a 4-bit bitmap's palette has more than 16 colours, or when an uncompressed picture's stored data doesn't match its size. The tool should refuse such files up front, with a file-format error that names the target file and says what is wrong. The existing check on a compressed picture's claimed size should also be tighter.

Today `GPLBMAPSection` only notices these problems deep inside pixel writing. A palette with more entries than `kNibbleLimit` cannot be encoded into 4-bit pixels. A stored stream with `compression_ == 0` whose `storedSize_` differs from `uncompressedSize_` breaks an invariant once pixels are touched. The user sees an assertion, not a message naming the file. I'll add a virtual `GetWriteProblem()` on the bitmap base class that returns nullptr by default, and override it in `GPLBMAPSection` to return a short reason. When `pixelData_` already exists, the stored bytes no longer matter, so the size check only applies while nothing is decoded. The converter then calls a small `CheckWritable` helper before any work and throws `XFileFormat` with the target path. It does this for the single picture in `PictureFromBmp`, and in `LevelsFromBmpOf` for every level from `levels.first` up to `GetBitmapCount()`, not just up to `levels.end`, since later levels probably get regenerated as sub-levels too.

Separately, `Expand()` refuses compressed claims using a fixed 1024× ratio. Its own comment says no PK stream expands much past 460×, so I'll replace the constant with a bound computed from the stored size, which I expect to be tighter. That bound still needs a look to be sure it never rejects a real stream. Tests should pin down that a 17-colour 4-bit palette fails with the file name and the palette message, that an uncompressed size mismatch fails likewise, and that valid files still convert.